The document's current image is held as a bare pointer. After a reload, a delete or a merge it can point at freed memory, or at a new container that happens to sit at the same address. The image page, image import and "Show UV" should then act as if no image is selected. This state also belongs with the form, not the document.

TAnimClips already handles this problem for its own container. It stores a raw pointer together with the container's Serial(). Container() only compares that pointer against doc_->Containers and accepts a match only when the serial also agrees. TZyp::CurrentImage is a plain pointer with none of that care. Dispatch, import and UV display dereference it directly, so a stale pointer reaches ShowImageInfo and ImportImageClick. I don't want to copy the loop again. Instead I'll lift the pointer-plus-serial pair into a small value type in the header. It gets an In(list) method that returns the live container or null, and a Reset(). TAnimClips then uses it too.

CurrentImage, ShowUVFlag, TreeRebuilding and ClipComboRefill are UI state, so they move from TZyp onto TFormZyp. A getter resolves the image through doc_->Containers. The image commands stop taking TZyp& and take the image plus the edition instead, and callers and tests have to follow. A null ref returns null. Tests should pin that a freed container, or a new one at the same address with a different serial, resolves to null.